The helper that runs the ticked filters over the store, keeps every ticket and reports each ticket's failed mark is only reachable from one test fixture. Other tests need the same behaviour, and copying it would let the copies drift apart.

RunFilters clears the queued dialogs and queues a run to the end. It answers the report modal with 0 and answers "Delete all failed lines ?" with No, so every ticket stays. Then it clicks BitBtnFiltering and walks Store(). For each 'w' it records whether the character just before it is 'y'. Nothing in it depends on this fixture. It only uses dialogs, QueueRunToEnd, Window() and Store(), and the other fixture probably offers all of these too.

I'll move the helper, body unchanged, into the other fixture next to QueueReportCapture, and drop it here. Moving it is better than keeping two copies. A single definition keeps the dialog queue order and the 'w'/'y' parsing the same everywhere. I still need to check that this fixture inherits from the other one, or tests here that call RunFilters will stop compiling. Existing filter tests should give the same failed vectors as before.